The video code that renders the closing "congratulations" clip and writes AVI files does not match the project's formatting style. Several lines run well past the column limit: the gold shades table, the twinkle positions, the congratulations text call, the recipe passed to write_avi, the set-up failure check and the audio sample count. There are also stray double blank lines around the libav helpers. Please bring the file in line with the formatter's output so that a formatting check passes and later diffs stay readable. Nothing about the rendered frames, audio or written file should change.

This file draws the closing clip with cairo and encodes it through libav into an AVI. The logic is fine, but the layout has drifted from what the project's formatter produces, probably clang-format with a column limit somewhere around 120. The gold kShades array and the kTwinkles table are each written as a single very long brace initialiser. In draw_frame, the gold_text call for the congratulations word sits on the same line as its `if (cheer > 0)` guard. The AviRecipe passed from make_closing_video splits at an odd place and leaves the lambda on an overlong line. The sws/cairo status check in write_avi puts its throw on the same line. The computation of n, the number of audio samples for each frame, is one long declaration. Separately, the anonymous namespace has doubled blank lines after the libav helpers banner, after OutputFree and before its closing brace.

The cause is simply that these lines were written or edited without running the formatter. Other files in the same tools tree are in the same state: help records with misaligned trailing comments, save_piece calls that take a lambda, and short helpers such as hex and mix that the formatter wants on one line. So I am treating this as one reformatting pass across the tree, and in this file I only touch whitespace and line breaks.

I want to match the formatter's choices exactly, not my own taste, so that running the tool afterwards changes nothing. Brace-initialised arrays break after the outer opening brace, with the inner list indented by four. A guarded statement that does not fit moves under the `if` without braces. Continuation arguments line up with the opening parenthesis. A declaration that is too long breaks after the `=`. In the make_closing_video recipe, the lambda moves to the second line next to the music::closing_fanfare() call. I could add braces to the one-line ifs or pull the congratulations string into a local variable, but that goes beyond formatting and would make the formatter's output and mine drift apart. I leave string literals whole rather than splitting them, and the draw_sparkle call stays as it is.

The edge cases are about meaning, not layout. The braces in kShades and kTwinkles must stay nested exactly as they are, because the outer brace belongs to std::array's aggregate. I must not reorder or change any of the numeric literals, the seeds or the timing constants, such as the 2.4 and 0.8 in the cheer ramp or the 178 + 10 * (1 - cheer) baseline. The nested std::min inside the sample count has to stay intact, because it guards against sample running past the end of music.samples. Collapsing the blank lines must leave the namespace braces and the `}  // namespace` comment where they are.

Nothing outside the tools tree needs to change for this. The companion files get the same treatment in the same pass, so the formatter check covers the whole set at once. It is probably worth confirming that the project's formatter configuration is the one I am matching before I rely on its output.

For verification, the program should build cleanly. Because the Dice generator uses a fixed seed and the scaler uses SWS_BITEXACT, the written encerra.avi should come out identical to before, and a comparison of its output is the real check that behaviour has not changed. A formatting check over this file should then report no differences, which is the guard that stops this drift from coming back.